The update window does too much. Besides offering the new version and showing its progress, it also owns the FTP transfer, the background thread, cancellation, cleanup of partial files, the signed install and the restart. That work cannot be used or tested without building the widget. Its inner controls are also public, so tests and the screenshot tool reach into them directly. I want the window to only present the offer, play its entrance and follow the job's progress. The download, install and restart should live in a core piece of their own, and the window's controls should be private.

Today the click handler does everything itself. JanelaAtualizacao builds an FtpClient in IdFTPapk and runs BaixarVersao through ExecutarEmSegundoPlano, keeping the thread in trabalhador_. Each received count is posted back with QMetaObject::invokeMethod, and the first post also carries the bar's maximum. On success it calls InstalarAtualizacao with programaInstalado, ArquivoLocal(), the configured public key, and the iniciar and encerrar hooks. The cancelado_ flag silences the completion handler after a cancel. apagarBaixados removes the file and its ".sig" whenever something fails. The destructor cancels, waits for the thread, deletes it and cleans up. The install settings pastaPrograma, programaInstalado, iniciar and encerrar sit on the window as public fields so tests can redirect them.

The cause is simply that the job has no home of its own. I mean to move all of it into a QObject member, tarefa_, of type TarefaDeAtualizacao in core. It will own the folder, the installed name, the start and end hooks, the transfer, the thread and the cleanup. It reports back through two signals, progresso(recebidos, tamanho) and concluida(instalado, motivo). The window starts it with Iniciar(VersaoNova), asks emCurso() to refuse a second download, and calls Parar() on cancel or close. I could have kept the thread on the window and only pulled out helper functions, but then cancellation and the destructor's wait would still be window logic, and a test of the job would still need the widget. Signals also spare the worker from posting into a widget it does not own.

The progress bar needs care. The click still sets the range to 0..0, the busy state, so the first progress signal sets the real range. I key that on maximum() being 0 and tamanho not being negative, clamped to INT_MAX. Cancellation has to keep its present promise: after Parar(), no late concluida may reach erro, and nothing downloaded may be left behind. That now depends on the job suppressing its own completion and removing its files. Destruction has a similar risk. The window's body no longer waits; tarefa_ is destroyed as a member. Its destructor must therefore stop and join without emitting into the lambdas that capture this, and I need to check that it does. The first disconnect of btn_update stays.

lbCancelarClick still ends the program, but through tarefa_.encerrar, which now lives on the job. Tests stand in for it through tarefa(). closeEvent keeps its behaviour: it stops, hides the overlays and reports false, but only while emCurso() is true.

Making the controls private breaks every outside reader. The update test and the screenshot tool will look controls up by object name with Controle. So I add a PaginasDe overload returning an empty list, since the window is a single page, and the widgets probably need object names matching their field names, which I should confirm. The includes for QProcess, QThread, QTimer, QDir, QFile, QFileInfo, Configuracao, SegundoPlano and JanelaPrincipal can go. The version lookup in JanelaPrincipal probably moves next to the job as ConsultarVersoes returning VersoesDoPrograma, so the main window stops assembling it by hand.

The tests should pin the same outcomes through the new seams. A signed version should download, move its progress values upward, install under the chosen name, be started through iniciar and emit downloadConcluido(true). Cancelling mid-transfer should leave no files, hidden ones included, and call encerrar. Closing the window during a download should stop it, leave nothing behind and keep the program running. A failed signature check should report false and remove the download.